The fuzz harness that presses "Calcola" with arbitrary field texts checks only the two result texts and the error kinds. It ignores the new "Cosa comprare" panel. It should also require that every successful press fills that panel with either its figures or a reason for none, and never both. It should require that every failed press leaves the panel empty. A wrong or leftover buying suggestion should surface as a fuzz failure.

Right now the harness's success branch calls require_result_text on capacitance_text and secondary_text. The failure branch checks that the error kind is one of type_mismatch, division_by_zero, overflow or invalid_argument. The outcome now probably carries a buying panel, and nothing checks it. A press could succeed and leave the panel blank, or fill both rows and a notice at once. A failed press could also show a stale suggestion, and fuzzing would never notice. The header comment also has to change. It should describe the panel and add a press slower than the run's -timeout to the list of failures.

I want to assert structure here, not the figures themselves. Checking the figures would mean redoing the selection logic inside the harness. On success the panel must not be empty, and exactly one of rows or notice is empty. On failure, buying.empty() must hold. This relies on the outcome type exposing empty(), rows and notice. I still need to confirm that empty() means both parts are empty.